The profile-reader fuzz target reports a failure when a value in the file contains NUL bytes of its own, even though the reader copies it correctly. The check should accept embedded NULs and still require the terminator at the returned count, so the fuzzer only flags real reader bugs.

Right now CheckValue copies each value into buffers of several sizes. For each one it checks that the count from GetPrivateProfileString is non-negative and below the size, and that strlen(out) equals that count. Fuzzed file text can put a NUL byte inside a value. The reader then returns a count that runs past that byte, strlen stops at the inner NUL, and the check fails even though the copy is fine. The real property is that the terminator sits exactly at out[copied]. I keep the count bounds and test out[copied] == '\0' directly. Because copied < size, that index stays inside the part the call was allowed to write. The memset with 'x' beforehand means a missing terminator still shows up.

The WholeUtf8 check already builds a string_view from out and copied, so it covers the full counted bytes, embedded NULs included, and needs no change. I'll add a short comment saying values may hold NULs, and update the file header to say the terminator is at the count. Inputs whose values contain a NUL should now pass. A reader that leaves no terminator, or puts it before or after the count, should still fail.